When a picture is missing from Images/ and several stored products share its file name, a rerun should not give up after the first address. If that address yields a file that is too small, the run should go on to the next product of the same name, in crawl order, and keep its picture. The final report should also say how many pictures were not loaded, and that they will be loaded on the next run. The end-to-end tests should run the rerun through the same background downloading the real run uses, and cover both cases.

Today the end-to-end fixture hands the controller a plain `FileDownloader`. The rerun test covers only one case: the picture belongs to a single product, so exactly one product page is fetched again. `reportText` builds only the "Загрузка закончена … новых товаров" message and has no way to mention pictures. The downloader side is moving to `BackgroundDownloader`. There each job carries the first address and then later addresses of the same name, so the fixture has to use it too. Otherwise the test exercises a path the real run no longer takes. I build it with `m_state.StopRequested` so that a stop request reaches it, and with one connection so transfers run one at a time and the crawl order stays predictable.

The new behaviour has two visible effects, and the test must pin both. One is how many product pages are refetched. The other is the report text. I extend `reportText` with an optional count of missing pictures, defaulting to 0. When the count is above zero it appends "Не загружено картинок: N. Их загрузят при следующем запуске." after the existing sentence, separated by `\r` as in the existing text. When the count is zero the message stays exactly as before, so every other test that calls `reportText(n)` keeps passing without edits.

I could write a second, nearly identical test for the shared-name case. The body is the same for both cases, though: run once, pick a picture, hash it, delete it, run again, then compare the hashes and the workbook. So I turn it into a value-parameterised test, `MissingPictureTest`. Each case carries a name, extra demo-shop options, an optional explicit picture, the expected number of product fetches and the expected count in the report. An empty picture means "the first row that has one", which keeps the original case as `OwnName`, with one fetch and nothing reported. The shared case passes `--shared-picture-name` to the demo shop and names `uusinta.png` directly. It expects two fetches and a report count of 1, because the first address of the shared name is refused as too short even though the second one's picture ends up on disk. The demo shop probably needs to support that option; that still needs a look.

One edge case matters here. The expected bytes come from hashing the file before it is removed. If the chosen picture was never written, `fileHash` would return an empty value. The test could then pass on "empty equals empty" after the rerun also failed to write it. For this reason I assert that the hash is non-empty before removing the file. This matters more now that the picture name can be given directly instead of read from the workbook.

The rest of the assertions stay as they were. The restored file must hash the same as before. The product count must not change. The workbook file must be byte-identical, because refetching a picture must not rewrite the book. In the shared case, matching the original hash also shows that the kept picture is the second product's, not a truncated first attempt.

Other fixtures that construct a downloader need the same switch. The product-extraction fixture, for example, probably has to wait for background work after parsing before it reads files back. The downloader unit tests move over as well, and their chunk-size constant now lives on the transfer type.